Full Screen always records the primary monitor, and the command line gives no way to choose a different one, or to record every monitor together. Users with several displays want a `monitor=NAME|all` switch. Like the other run switches, it should be easy to script for a single recording and should not leak into their saved Options.

The header comment describes the command line. It says "path=FOLDER" sets the output folder for the run and is saved at exit. It says time=, delay=, format= and window= apply "for the run" and are never saved. It does not mention monitor=. "For the run" is also vaguer than what the settings now do: the Run* overrides cover only the one recording the command line starts, or the next one when -vc is absent. They are dropped once that recording starts and never shown in Options. The usage text also changes from path=FOLDER/ to path=FOLDER. So the comment should explain how the folder is read. An existing folder is used as that folder. Any other name without a closing '/' is a prefix for the file names.

I'll rewrite the comment to list monitor=NAME|all. It should state the one-recording scope and the path rule. It keeps the note that switch names ignore case while the folder is taken exactly as written. The parser itself and the usage tests change alongside. Tests should pin down the new usage line, a monitor name matched with letter case aside, and "all" covering the whole screen.